When a Word document is read into per-paragraph text maps, its text pieces carry no language or "do not check" information. Features that depend on proofing state see all text as one unmarked stream. Examples are a replace-all that must leave certain marked text alone, and per-language spans over a story. Text in Word stories should carry the same language and proofing mark that the OpenDocument side is also gaining. The mark should be resolved from the run and its paragraph.

Today the Word story builder walks blocks, paragraphs, runs and content controls. In addText it hands each text node to the CharMap, as a fixed piece when inside a frozen control and as an editable piece otherwise. CharMap pieces are gaining a mark number indexed into the document's TextMarks, but nothing on the Word side fills it, so everything defaults to 0. The builder never remembers which paragraph or run it is in while it descends, so it has nothing to resolve a mark from. The mark should probably be resolved from the run's properties on top of the paragraph's.

I'll give the builder an optional WordLanguages pointer through its constructor, defaulting to null so existing callers behave as before. While reading, it keeps two pieces of state. One is the open paragraph's proofing properties, set when a paragraph starts. The other is the run being read: inlineContent stores the run before runContent and clears it afterwards. addText then asks markOfRun with the run, the paragraph properties and the names, and passes the result to both addFixed and addText. Frozen control text gets its mark too.

Every entry point that begins a paragraph must set the paragraph properties. These are paragraph(), a stray OMathPara among blocks, and rebuildParagraph, which reads a paragraph again from its mark node. If I miss one, runs would inherit the previous paragraph's properties. Text outside any run gets an empty run node, so markOfRun has to cope with that. Tests should check that a run's language overrides the paragraph's, that the paragraph default applies to runs that don't set one, that a rebuilt paragraph keeps its marks, and that without languages every mark stays 0.